In two-column Meal-Master ingredient blocks, a continuation line ("-a fork", "-extract") is always joined onto the last ingredient read, whatever column it sits in. So when both columns carry continuations on the same row, the left one's text ends up on the right-hand ingredient, or both pile onto one entry. Each continuation should extend the ingredient directly above it in its own column, so that "Eggs, beaten with / -a fork" and "Vanilla / -extract" both come out right.

Today ParseRecipeText takes the cells ParseMealMasterColumns returns for a row. For any cell where IsContinuation holds, it calls JoinContinuation on out.back().ingredient, and it does this only when the previous output line is an Ingredient. With a two-column row, out.back() is the right-hand ingredient of the row above. A left-column continuation therefore lands on the wrong item. The cells themselves carry no hint of which column they came from.

I'll give IngredientLine a Column field, 0 for the left or only cell and 1 for the right. ParseMealMasterColumns sets it to 1 on the right cell it accepts. In ParseRecipeText I keep, per column, the index in out of the last ingredient pushed there, and join a continuation onto that entry. Looking back through out for a matching column would be more fragile. The indices reset whenever the last output line is not an Ingredient, so a blank, heading or text line cuts the link just as the old out.back() check does. If a column has no recorded ingredient, the index is the -1 sentinel and fails the bounds check, so the join falls back to out.back(). That covers a right-column continuation under a row whose only cell was left.

The test for text kept as directions needs a row with continuations in both columns. It should check that it gets "2||Eggs|beaten with a fork" and "1|tsp|Vanilla extract|". The source indices of the trailing text lines move from 10 and 11 to 11 and 12 because of the extra line.